When the program's texts are shown in Traditional Chinese (Taiwan or Hong Kong), the window font still prefers Noto Sans CJK SC. Many characters then take Simplified-style glyph shapes that read oddly to those users. The Noto font should follow the script and region of the texts in use.

Today applyWindowFont, when given no families, builds a fixed list: WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback. The SC entry is always there, whatever translation is installed. The Noto CJK families share code points but draw many of them differently by region, so Taiwan and Hong Kong readers get mainland shapes. I want the middle entry chosen from the installed translation. If it is "zh_HK", that is Noto Sans CJK HK. If it is some other Traditional translation, meaning traditional() is true, that is TC. Otherwise it stays SC. traditional() alone cannot tell HK from TW, so I need installedTranslation(), which reports what installTranslations actually loaded. It gives nothing if the .qm file failed to load.

WenQuanYi stays first and an explicit families list is still used unchanged. The font is read at apply time, so it has to be applied after the translations are installed; the startup order probably needs a look. A test should run the caption-fit checks under zh_TW and zh_HK and restore C.UTF-8 afterwards. Traditional text quotes names in 「」, so the line-break code has to keep those quotes together too.